The compresstexture command refuses to run in this build and reports that it is not available. It should work here, checking its arguments like the other commands. Texture files named in the form "Body.Texture.txt" should also be recognised, so real assets convert.

Today `WEXClient::TextureRequest()` answers false, like the other requests served elsewhere in `HandlersRepairTest`. The command tests also expect compresstexture to fail with "<NULL> : compresstexture is not available in this build." Now that the command is supported, texture conversion will reach this hook. This build has no hardware path, so the hook should answer true, meaning the converter leaves that step alone. I prefer setting the answer at the hook over adding a special case inside the converter. That keeps the rule in one place, and the test comment records why true is right. I still need to check how callers read a true result.

The "not available" test goes. compresstexture joins the missing-argument cases and should report "Missing AssetID parameter." before anything is sent to the daemon. `IsTextureTxtFile` needs name tests. "assets/wall/Body.Texture.txt" matches, ignoring case. "body.texture" and ".texture.txt.bak" do not match. Existing cases such as "mytexture.txt" and "texture.txt/other" must still be rejected.